The capture device can only be attached the existing way, so a caller that has already enumerated the video inputs cannot attach to the exact input it picked. Attaching to a chosen input is needed so commands act on the device the user actually selected.

Today `CaptureDevice::Attach()` decides for itself what to open. I want a second entry point that takes a `VideoInput` and binds exactly that input through `backend_.Bind(input)`. The attach state should match what `Attach()` leaves behind, so that `Detach()`, which resets `channel_` and clears `attached_`, works the same either way.

`currentIndex_` should point at the configured name that matches the input. I walk `deviceNames_` using `FriendlyNameMatches`, which is probably an existing helper. The loop stops at the last entry at most, so the index never runs past `nameCount_`.

The new channel replaces `channel_` only after a successful bind. A failed `Bind` traces, returns 0 and leaves any previous channel untouched. On success I record `attachedInput_`, trace the attached name and index, set `attached_` and return 1. When `nameCount_` is 0 there is no configured name to print, so the trace falls back to the input's own friendly name.

Tests should pin down several cases:
- A failed bind returns 0 and does not mark the device attached.
- A successful bind sets the attached state.
- The index selects the matching configured name.
- An empty name list still attaches.

Callers that currently go through `Attach()` will need a look, to see which of them should pass the chosen input instead.